When a workbook places the same chart or picture many times, the HTML output redraws and writes every placement as its own file. This wastes time on large workbooks and fills the output folder with identical images. Each distinct picture should be drawn and written once and referenced by every placement that shows it, and a chart that cannot be drawn should be tried only once.

As I read it, the writer probably draws a chart picture for every chart anchor it meets. The reader already reads each chart part once and keeps only what a picture of it can show. It still hands each anchor its own copy of CHART_INFO with that anchor's cells and offsets, so the writer cannot tell by identity that two charts are the same. I will add a chartPicture helper that returns the file name of a chart's picture, or an empty name when the chart cannot be drawn. It remembers what it has drawn in m_drawnCharts, keyed by CChartDrawer::Fingerprint. That key is always equal for equal pictures, not unique, so each key holds a list of DrawnChart entries. I compare with SameDrawing before I reuse a name. A failed drawing is stored with an empty name so it is not tried again. A PictureStore member, kept in a unique_ptr like m_names, will handle the written files.

Because the fingerprint covers the size as well as the drawn view, the same chart placed at two sizes should still give two pictures. The call sites in the writer's source need to switch to chartPicture. Tests should check four things. Two anchors of one chart give one file. Different sizes give two files. An undrawable chart gives no image and is attempted once. Two charts with equal fingerprints but different drawings stay separate.